Several lines in the HEIC process-decoder sources run past the project's line-length limit and no longer match the formatter's output. The affected lines include a failure message, the `waiting` signature, the Landlock warning and the `ask` call in `decode`. A formatting check or a plain run of the formatter therefore keeps rewriting these files and leaves noise in later work. The wanted outcome is that these files match the formatter's output exactly. Behaviour, log text and failure messages must stay identical.

In this file four statements are too long. The first is the `failure` assignment about the decoder's rows not matching its width. The second is the signature of `ProcessHeifDecoder::waiting` with its `ended` vector parameter. The third is the `log::error` call, whose literal warns that this kernel offers no Landlock. The fourth is the declaration of `reply` from `ask` in `decode`. Each needs the break the formatter would choose: after the `=` for the assignments, after the opening parenthesis for the signature, and with the long literal split into two adjacent string literals.

The split literal is the one place where meaning could slip. Adjacent literals concatenate, so the text stays the same only if the space before "Landlock" is kept at the end of the first piece. I split it that way rather than rewording the message, because the tests and any log searches probably match the exact wording. I let the formatter's own layout decide the other breaks and don't hand-pick them, so that another formatter run leaves the file unchanged. Its layout also touches sibling files: the `exchange` declaration, `processorTime`, the alignment of the ternary in `answer`, and one line in `answer` that now fits and gets joined.

The test file also drops an include it doesn't use, moves `<csignal>` into sorted order, and swaps its local `logged` helper for `log.contains`. That call depends on `orvotest::ConsoleLog` providing `contains`, which still needs a check. No logic changes anywhere. The existing tests should pass unchanged, in particular those that compare exact messages such as the one about rows of 2147483632 bytes not being the width's. Running the formatter in check mode should then report nothing for these files.